The slip list's print has only been checked for page count and for each row appearing under its header. Nothing shows that every value can still be read when the list goes to both papers the test print queues offer, A4 and A5 turned across the page. We want a check that the widest realistic row prints readably on each. A goods name made of phone numbers should wrap as text at 6 points or more. The largest total, the latest delivery date and the other figures should print whole at 5 points or more. This matters because a shop may print on A5, and a figure or date cut short there is misread. The same check is being added to the other printed lists.

Today the slip list's print test looks for the page count and for each row's cells in the printed text. It says nothing about paper size or the point size a value falls to. The other list tests (payment list, invoice lists, customer and destination lists) are getting the same check through a shared helper, printed_list::expect_read_on, run over printed_list::Papers. The slip list should use it as well, so that all the lists follow one rule rather than each having its own.

I'll insert one worst-case row into T_URIAGE. It gets a long company name, a goods name (HINMEI) of three phone numbers, the delivery date 2026-11-30, a total of 999999999999 and a customer code of 9999999. For each paper I open the list and hand its spread and the B4 control to the helper. The values that must print whole are the slip number, "2026/11/30", the code and "999,999,999,999". The fragments that must not stand alone mark a figure that has been split: a lone "9", "999,", "2026/" or "11/30". The phone string is passed as text that may wrap.

The printer comes from the test services, so with no default printer the test skips instead of failing. Each pass runs under a SCOPED_TRACE naming the queue. It asserts that the list opened, then unloads it and settles, so the next paper starts from a fresh screen. A fixed second pass would probably be harmless, but a fresh screen for each paper is cleaner. The helper's header also has to be included in this file.